The shared helpers for the Media Foundation tests are awkward. Checking a raised error goes through a single pass/fail helper that compares the code and, optionally, the source unit. When a test fails, the message only says what came back. Tests cannot check other parts of the error, and they cannot reach the error itself. The polling wait also lives in this header, apart from the sink that uses it. Tests should get the raised error as a value and compare it with ordinary expectations, and the waiting should sit with the capture sink.

Today ThrowsError runs an action and catches a Common::Exception. It returns AssertionSuccess only when ErrorCode equals the expected HRESULT and, if a file was given, File matches too. Otherwise it reports the code and file it found, or "no error". Every new thing a test wants to inspect would need another parameter. Returning the error itself is simpler: ErrorOf gives back the caught exception, or a Common::Exception with S_OK and an empty file when nothing is raised. Callers then write EXPECT_EQ on ErrorCode and File, and gtest prints both sides on failure. S_OK works as the "nothing raised" marker because no test expects a success code to be thrown. One caveat: an exception of any other type still escapes, as it does now.

WaitUntil is only used for polling by the capture suites, mostly through TestSink::WaitForFrames and WaitForErrors. So it moves into TestSink.h, together with the windows.h include. This header includes TestSink.h so that current users of WaitUntil still compile. Its windows.h include goes away, because the Windows types it still uses probably come in through TestSink.h.

The call sites in the enumeration tests need rewriting. Each EXPECT_TRUE(ThrowsError(...)) becomes EXPECT_EQ against ErrorOf(...).ErrorCode. The failed-enumeration case also checks that File is L"MediaFoundationVideoCapture". Any other ThrowsError callers in the project still need a look. A test should pin down both outcomes: a raised error comes back with its code and file, and an action that raises nothing yields S_OK.